The impedance plot and the deviation plot each carry their own copy of the same logic for keeping a bounded number of entries: every point is its own entry up to a maximum, then neighbours merge pairwise. The two copies can drift apart and any fix has to be made twice. There should be one shared piece of logic that both plots use, with no change to what they draw.

Today ImpedancePlot keeps maxEntries_, pointsPerEntry_ and a vector of ImpedanceEntry. The constructor rounds the limit down to an even number with a floor of 2. Add merges a new point into the last entry while that entry holds fewer than pointsPerEntry_ points. When the vector reaches the limit, Add merges it pairwise into half as many entries and doubles pointsPerEntry_. DeviationEnvelope does the same thing with PlotEntry; it also reserves capacity and rounds the limit with maxEntries - maxEntries % 2. I want one class template, BucketedEntries, that holds the limit, the bucket size and the vector. Each plot passes its own Merge function to it. I prefer that to a shared base class, because the two plots have nothing else in common.

In ImpedancePlot, Entries() then forwards to the template, and Draw's dotted test needs PointsPerEntry(). The empty checks move to Empty(). Tests should pin down these behaviours: with an odd or tiny limit, the rounding and the floor of 2 still hold; below the limit every point stays its own entry; one point past the limit halves the entries and keeps the buckets equal in size. Whether the template still reserves capacity the way DeviationEnvelope did needs a look.